The sealing tool can still write a wrong digest into a file that changes while it is being sealed. If some other process rewrites bytes in place without changing the size, the tool writes a digest of contents the file no longer has, because it only notices changes in size. A second problem: if the tool starts with SIGBUS blocked in its inherited signal mask, a file that shrinks mid-digest kills the process instead of getting the usual "file changed while being sealed" refusal. Both cases should be refused cleanly, and the file should be left as it is.

Right now, after computing the digest, main re-stats the file and refuses only when st_size differs from the size read at the start. It then calls lseek to the trailer without checking where the seek landed. digest_copy installs a SIGBUS handler and uses sigsetjmp to catch a mapping that becomes short. But if SIGBUS is blocked in the mask the process inherited, the handler never runs and the fault kills the process. So I unblock SIGBUS only around the hashing and restore the old mask afterwards. On the jump path, sigsetjmp with a saved mask restores the mask as it was before the unblock.

For in-place rewrites, comparing contents again would mean reading the whole file a second time. Comparing st_mtim and st_ctim against the first stat is cheap, and any write moves them. I'll also refuse when the lseek result is not now.st_size minus the trailer size, so the digest is written only where the trailer was. In the grows case, the digest already printed to stdout is of the original image before refusal. The rewritten case is different: the mapping already sees the 'r' bytes when the digest is taken, so the printed digest is of the rewritten contents.

The test's bool digest_printed therefore becomes the string whose expected output is printed, with empty meaning nothing. The fault shim gains a rewritten-while-sealed mark that overwrites the first 4096 bytes with 'r' at mmap time, and a sigbus-blocked mark that blocks SIGBUS before the shrink. The test pins down status 1, the exact stderr text, stdout, and that the file's contents are untouched apart from the shim's own change.